Networked amplifiers of the GWX family need more than the generic device protocol and transport that a chassis node gives them today. They also need their own GWX protocol, a WebSocket client, and model and REST API repositories, and the REST side has to know the device's IP address. Each GWX chassis should own these services. They should be prepared as soon as the design is read, be used only while the device is online, and be torn down cleanly with the node, without crashes at shutdown or during nested event loops.

Today HChassis owns its generic protocol (m_pOwnProtocol) and, once the device first goes online, its transport (m_pInterface). It can already tell a GWX amplifier by its title through isGwx(). It has nowhere to keep the GWX-specific pieces, so the protocol, socket client and repositories have no owner tied to the device's lifetime. I will hold the WebSocket client and both repositories by value, with accessors, and the GWX protocol as a pointer that stays null unless the device is GWX and its design was read. completeParse() calls setupGwxServices() when isGwx() is true, and parseProperty() passes ipAddress on to the REST repository. Private start and stop helpers bring the services up and down with the online state.

Teardown needs the most care. The WebSocket client is declared before the repositories and the protocol pointer, so members that use it are destroyed before it. In the destructor I stop the services, cut the protocol's onlineStateChanged links to this node, and clear its WebSocket client, because that client is a member and dies with the node. The protocol may be waiting on its device in a nested event loop, so I call deleteLater while a loop is running and delete it at once otherwise, since a deferred delete never runs after the loop has ended. The existing blanket disconnect() calls on the transport and the own protocol become targeted disconnects of only the signals aimed at this node: interfaceStateChanged and connectionClose for the transport, onlineStateChanged for the protocol. The reason for narrowing them still needs confirming.

Tests should check that a GWX design gets a non-null gwxProtocol() and a non-GWX design does not, and that the IP address reaches the REST repository. They should also cover destroying a GWX chassis both inside and outside a running event loop, with nothing crashing and no signal reaching a dead node.